Several Qt form tests each carry their own copy of the same fixture plumbing. Each installs the desktop, resets module state, creates a temp root with c/temp1, unloads every form on teardown and finds the presented FormWindow by scanning the top-level widgets. The copies have already started to drift apart. I want one shared fixture so that every Qt desktop test sets up, tears down and finds windows in the same way.

Right now QtFormPresentation has its own SetUp and TearDown. SetUp calls frontend::qt::installDesktop, clears state::moduleState and creates root.path()/"c/temp1" on its test::TempRoot. TearDown unloads each remaining form, processes pending events and collects. Its present helper searches QApplication::topLevelWidgets for the FormWindow whose form() matches, and throws if there is none. DropOnReportWindow is almost the same code. ClosingAWindow differs: it settles three rounds instead of collecting once, it resets moduleState again on teardown, it sets Features, and it is parameterised. Copies like these drift.

So I'll write a fixture template, test::QtDesktopTest, parameterised on its gtest base so it also covers TestWithParam. It owns root, the setup, the teardown and windowOf(form). It exposes settle() as a virtual hook. ClosingAWindow overrides that hook with its own routine, which I rename to settleWindows so the names don't collide. It also calls the base SetUp before it sets Features. In this file the fixture just derives from the template, keeps newForm and the other helpers, and delegates lookup to windowOf. Whether the shared teardown resets module state the way ClosingAWindow's old one did still needs a look. The existing tests should pass unchanged. That shows the setup and teardown behave the same as before.